The request-editor and top-up commands are driven through process-wide hook slots and a global shell-command handler table. Tests swap behaviour in by writing into those globals and must remember to clear them in TearDown, or state leaks into later tests. The editor's side panel (add file, delete file, open prompts tree) has no route to the application at all. I want each application to own the object that carries out these commands, and tests to replace it when the app is built. The query tests should then drive the real frame command and check that side-panel requests arrive.

Today `RunQueryCommand` and `RunTopUpCommand` read a static `QueryCommandHooks` returned by `QueryHooks()`. If `runEditor` is set it is called instead of `dialog.exec()`. `catalogueSelection` is copied into the editor environment. `payment`, `registerAccount` and `ask` stand in for the real payment dialog, the registration dialog and a `QMessageBox::question`. When a hook is unset, the code falls back to the real behaviour or to a "not yet" notice. The query command is reached through `InstallQueryCommands`, `RunShellCommand(ShellCommand::Query, …)` and `RemoveQueryCommands`. So this fixture has a TearDown whose only job is to reset `QueryHooks()`. The dispatch and dialog-handler tests do the same kind of cleanup on the shell-command table.

The cause is that the seams are global rather than owned. Anything a test sets outlives the app it was meant for. Also, the editor's `panelCommand` signal is emitted but nothing connects it to code that can act, so the side panel does nothing. My fix is for the app to own a commands object, reached as `app.Commands()`. `RunQueryCommand` and `RunTopUpCommand` will ask it for everything: running the editor, the catalogue selection, choosing chat, models and template, payment, and the registration question. Tests supply a subclass through a factory, `makeCommands`, which the fixture calls inside `Start`. The fixture has to set it before `Start`. That is why this SetUp sets it right after `AppFixture::SetUp()`, and why the side-panel test sets its own factory and only then calls `Start(false)`.

I could keep the hook struct and just move it into `AppContext`. That still leaves a bag of nullable functions with fallback branches at every call site. A virtual interface with a real default implementation removes those branches, so `RunTopUpCommand` simply calls `commands.Payment(parent)`. A scripted test double can still expose the same knobs: `runEditor`, `ask`, and the `payments` and `registrations` counters. The `ask` callback no longer takes a parent widget, because the commands object decides where to show the question. The top-up test only needs the question text anyway.

For the side panel, I will connect `panelCommand` inside `RunQueryCommand` and route it through `ParseExternalCall`. That way the editor's panel uses the same name and argument parsing as page commands. Only `AddFile`, `DeleteFile` and `OpenPromptsTree` are forwarded. Anything else that parses, such as `MakePayment`, must be ignored here, because it is not a panel command. A `DeleteFile` whose argument is not a path should produce nothing. The dialog itself is passed as the owner widget, so the handler can find the right editor.

Other code has to move with this. The page-source accessor in the fixture is now `Sources()` instead of `Pages()`, so every `runQuery` and `journalBody` override changes. The dispatch test's hand-rolled `CommandRecorder` becomes a recording commands subclass installed through the factory. The dialog-handler tests drop their TearDown and `RegisterModelDialogHandlers()`, and call `a.Commands().PageSetup(view)` directly. Whatever still refers to `QueryHooks`, `InstallQueryCommands`, or the handler table for these commands probably needs a look.

The tests should pin down four things. First, the frame's query command, reached through `app->Commands().Query(0)` with a live main window, runs the scripted editor and opens one window per selected model. Second, cancel and non-real requests open nothing. Third, top-up picks payment or registration according to the account state, and a "no" answer does nothing. Fourth, the side-panel signals reach exactly the overridden methods in order, with the editor's object name and the path containing a space passed through intact. The non-path `DeleteFile` and the `MakePayment` signal must be dropped, and `RunQueryCommand`, after the editor is rejected, must return 0.